The single-instance lock sits in a shared folder such as /tmp. Another local user could already own or hold the file at that name, and our program would then wrongly refuse to start. The lock should fall back to a per-user folder that only that user can write into.

Today PosixInstanceGuard takes a lock folder and the program folder and keeps one fixed m_lockPath. Copies launched from different program folders run side by side, and the kernel drops the lock when the process ends. In a shared folder like /tmp, anyone can place something at that name first, such as another user's file, a link or a directory, and our acquire() would then fail. I could just move the lock into a private folder for everyone. But the shared folder works fine in the normal case, so I keep it first and fall back only when the thing at that name is not the user's own regular file.

The constructor gains a privateFolder argument, and I store m_lockFolder, m_privateFolder and m_name separately. That way m_lockPath records which lock is actually held. The private folder is created when missing. It is used only if no one else can write into it; otherwise acquire() fails. Every caller that builds the guard needs the new argument, and that still needs a look. Tests should cover a foreign or non-regular entry in the shared folder, a writable private folder being refused, and the normal path staying in the shared folder.